Renamed copies get the wrong names in two ways. The date patterns are labelled with a four-digit year, but the names carry only two digits ("081226"). The time is also shifted into the user's time zone instead of being kept as the file's clock shows it. Worse, every file in a batch takes its dates and place names from the editor form's record, which holds some other file's values. Each copy should be named from its own dates and places, replaced only by fields the user edited, and the date should match what the pattern's label promises.

Today `NameSources` holds a whole `Metadata` plus the pixel size, and `NameSources::of` copies in whatever record it is handed. The batch passes the form's record, which is the one it writes into every file. Its dates and place fields show the values of whichever file the form last displayed. `metadataDate` and the place parts read straight from that record. So a batch of twenty photos ends up with twenty names built from one photo's original date and city. The pixel size comes from each file's `FileInfo`, which is why only width and height are right.

I want each file named from its own values, overridden field by field only where the user edited that field. The form already tracks that through `isEdited(field)`, so the edit flag is the right test. Comparing values against the form would not work, because the form shows another file's values. I'll flatten `NameSources` into the fields a name can use: three optional dates, four optional place strings, width and height. `of` then takes the `FileInfo` and a nullable pointer to the edited record. A null pointer means a clean, which writes nothing, so the file's own values stand. When `file.metadata` has not been read yet, only the pixel size and the edited values are known, and the own dates stay unset. Two small tables of member pointers keep the date and place loops from repeating four times.

An edited date needs care. The batch does not write a fixed date. It applies the date rule (an hour shift, say) to each file's own date. So the name has to use the file's date as that rule changes it, not the form's displayed date, and `editedDate` from the batch's file-values code should give me exactly that. For places, an edited field wins even when the user emptied it to `nullopt`. The name then shows no such part rather than falling back to the file's own city. An edited empty string still gives the lone "_" the existing test expects.

The date string itself is the second problem. The patterns' labels carry "YYYY", but the `Y` case goes through `twoDigits`, so the year loses its century. It should print four digits. Year 812 should come out as "0812", not "812" and not "12". I keep `twoDigits` for day, month and time, and its own test stays as it is. The current code also converts the date into the user's zone. A photo's recorded time is a wall clock, and the name should show that clock unchanged whatever zone the machine is in, still in the Gregorian calendar under a Buddhist-calendar locale. I'll reword the header comment on `dateString` to match.

The header no longer needs `engine/Metadata.h`, and a forward declaration is enough. Every caller of `NameSources::of` has to move to the new signature and probably build the sources per file. That batch code still needs a look, as do any places that set `sources.metadata`.

The tests should pin down several things. Every one of the twenty patterns should give the four-digit year, and its raw label should contain four 'Y's. The output should hold under a Tokyo zone and a Buddhist locale, and an early year should be zero-padded. Beyond that, I want a test where the form holds another file's values. There, only the edited country is taken from the form, while the original date, city and pixel size come from the file. Editing the date with a one-hour shift should move 23:37 on 21 June to 00:37 on 22 June, and an emptied, edited city should give no city. A null edited record should give the file's own country. With unread metadata the original date is unset, while the edited country and the width still come through. The existing name-order tests need their expected dates widened and their sources set field by field.